When a long reelbox-cli job such as mix, export, stems, filmstrip or synth-take is stopped with Ctrl-C or a kill, the process just dies. Half-written files stay on disk, and the exit status says nothing about the signal. SIGINT and SIGTERM should stop the work cleanly, remove whatever the job had begun to write, and exit with 130 or 143 so scripts can tell an interruption from a failure. Any stray exception, including running out of memory, should produce one readable error line and status 1, not an abort. The help text should document all of this.

Today main parses the command and dispatches to run* functions that take only the argument list. It catches two things: UsageError, which prints the usage text and returns 2, and reelbox::Error, which prints one line and returns 1. Nothing else is caught. A std::bad_alloc or any other std::exception thrown out of the media code escapes main and terminates the process. A signal gets its default action, so the job dies mid-write with no chance to clean up.

My plan is an Interruption object that owns signal handling and exposes a std::stop_token. The long-running commands (synth-take, stems, waveform, filmstrip, mix, export) take that token and pass it down, so the lower layers can cancel and delete partial outputs themselves. The short commands keep their current signatures. I want the object constructed first thing in main, before QCoreApplication and before any thread starts. A mask set there is inherited, so every thread leaves the signals to one watcher instead of one landing on a random worker. I prefer that to an async handler setting a flag, because the token lets cancellation reach blocking work cooperatively.

The subtle part is how status codes interact. After a signal, the work usually unwinds as reelbox::Cancelled. It could also surface as an ordinary Error, for example a read that failed because something was torn down. So I treat any failure that follows a signal as the stop it probably is: the failed lambda returns interruption.exitStatus() whenever signal() is nonzero, and the given status otherwise. Cancelled prints nothing, which probably means it has to be caught before reelbox::Error. That ordering matters if Cancelled derives from Error, and I still need to check whether it does. For Error, I suppress the message when a signal arrived, so an interrupted run doesn't print a misleading failure line. bad_alloc gets its own plain message, other std::exceptions print what(), and a catch-all gives a generic line. Everything still goes through failed so the exit code stays consistent.

Elsewhere, the header needs the new signatures, and the commands file has to thread stop through to makeSyntheticTake, Stems::extract, Waveform::load and the rest. The help text gains a note that mix and export outputs never go inside a take folder or the cache, which refuseProtectedOutput enforces, plus the signal statuses 130 and 143.

The tests should start a media command, send SIGINT or SIGTERM, and expect status 130 or 143 respectively. They should also assert that no partial output file remains and that the take's files are byte-identical afterwards, which the digest helper can check. The signal tests should not wait for full runs to finish, or they slow the suite down.